The ActionScript 2 and ActionScript 3 text field code each keep their own copy of the same settings: the boolean flags (multiline, wordWrap, border, background, password, selectable, embedFonts, condenseWhite), the border and background colours, the text colour setter and the list of autoSize names. The copies can drift apart, so a fix to one language can miss the other. I want one shared description and one shared set of update rules used by both interpreters. Scripts must see no change: the same property names, the same values read back, and the same effects on the field.

In the AVM1 file, FieldProperties is one table. It mixes true special cases (htmlText, length, textColor, autoSize, type and others) with rows built from the GetFlag/SetFlag and GetColor/SetColor templates over EditField member pointers. SetFlag stores vm.toBool and calls fitToText. SetColor masks the number to 0xffffff. SetTextColor builds a TextFormat with only a colour, applies it to newFormat and sets it over the whole text. The AVM2 file has nearly the same templates and rows. It adds useRichTextClipboard and calls the password flag displayAsPassword. The only real differences are the script-facing name and how each VM converts a Value.

So the shared part is the list of members, their names, and the update rules. The per-language part is the conversion. I am moving the flag and colour tables, the AutoSizeNames array and the setters into a common FieldSettings header. Each interpreter converts its own Value to bool or uint32 and then calls SetFieldFlag, SetFieldColor or SetFieldTextColor. One option is to keep the templates and only share the member list, but then each VM still owns the side effects, such as the refit after a flag change. Those side effects are exactly what drifts, so I am sharing the setters too. In AVM1 I keep FieldProperties for the genuinely special properties. Lookup then goes FindProperty, then FindFlag over FieldFlags, then FindColor over FieldColors, and only then falls back to GetTextFieldSetting/SetTextFieldSetting. The matching through Named, which honours vm.caseSensitive(), moves above FindProperty so all three finders can use it.

The name differences need care. Each flag entry carries an AS2 name that can be null, so an AS3-only flag like useRichTextClipboard is skipped in AVM1 and falls through to the generic setting path as it does today. password keeps its AS2 spelling while AS3 uses displayAsPassword. Case-insensitive lookup for older movies has to keep working for the new finders, which is why they go through Named. The AVM1 getters build the same values as before: Value(bool) for flags and a double for colours. Before I rely on the shared setters, I need to confirm they keep the 0xffffff mask and the fitToText call after a flag write. The masking probably moves into SetFieldColor and SetFieldTextColor, since the callers now pass the raw ToUint32 result.

The AVM2 file changes the same way. Its flag and colour rows go, its textColor setter calls SetFieldTextColor, and it takes AutoSizeNames from the shared header. Its own lookup functions probably need flag and colour finders that match on the AS3 name. The TextFormat bridge files are being folded from Maker/Reader into one FormatBridge with StoreFormat/LoadFormat. That is the same kind of deduplication and is not needed for this file.

The get and set paths now both run FindProperty, FindFlag and FindColor in order. No name should appear in more than one table, or the earlier table silently wins. I will check that textColor and autoSize are absent from the shared flag and colour lists.

Tests in AS2 should cover a set-then-get round trip for every flag and for borderColor and backgroundColor. A colour above 24 bits must read back masked. Uppercase names must resolve when the movie is not case sensitive and must not resolve when it is. useRichTextClipboard should behave as an ordinary property in AS2. Setting textColor should recolour existing text and apply to newly typed text. Toggling wordWrap or multiline on an autoSized field should resize it. Matching AS3 tests should check that displayAsPassword and useRichTextClipboard still work.